Every html element in a skin drags the window when pressed, even when the skin author wants the press to scroll the page. The element also ignores the font settings a skin gives it: font_size is parsed and then dropped, and font_name is not accepted at all. Skins need to choose per element whether a press moves the window, and to set the html viewer's default font family and size.

Right now MakeObject wires OnMoveWindow to window_->FormMouseDown for every TSkHtml it creates. So a press on any html element starts a window move, and the page can't be scrolled by pressing on it. In ApplyElementKey the html branch parses "font_size" with StrToInt and throws the result away. "font_name" isn't handled there at all. Skin authors therefore have no control over either behaviour. I'll drop the unconditional hookup in MakeObject and add a "move" key, read with ParseBool defaulting to false. When true it installs the FormMouseDown callback. Otherwise it sets OnMoveWindow to nullptr, which probably means TSkHtml's own press handling stays in charge; I should check that TSkHtml treats an empty callback that way. This does change the default: html elements no longer move the window unless a skin asks for it, so existing skins that depend on dragging need "move" added.

For fonts, I'll take h->Viewer()->document()->defaultFont(), change only the family or the point size, and set it back. That way font_name and font_size can be combined without one resetting the other. I need to include QTextDocument for this. The default font affects pages loaded afterwards, and I'll note that in a comment. Tests should check three things. With move=true a press triggers FormMouseDown. With move false or absent it does not. Setting name and size in either order gives a default font with both values.